CConfigure sits in the global namespace, where its short, generic name can collide with other code in the installer, the tests and the fuzz target. The configuration record belongs under a `config` namespace, and callers should name it as `config::CConfigure`. Its behaviour must stay the same.

Right now `ChooseConfiguration` takes a global `CConfigure&` and compares `ConfigState` against `CConfigure::StateLoaded`. The header forward-declares `class CConfigure;` at global scope, and the other call sites spell the type the same way: `main`, the fuzzer, `InstallUIMainWnd::ConfigSnapshot` and its users, and the attempt tests. Once the class moves into `namespace config`, each of those spellings stops resolving. The class's own header and source probably need the namespace wrapper too, but I still need to check them.

I'm qualifying every use as `config::CConfigure` instead of adding a `using` declaration, so the global name really goes away. A wrinkle is that the parameter is also called `config`, the same name as the namespace inside `ChooseConfiguration`, `main`, `ProductExePath` and the tests. A `config::` lookup there considers only namespaces and types, so it finds the namespace, not the variable, and compiles. So there is no need to write `::config::` or rename the variable. The forward declaration in the header has to move into `namespace config` to match. The logic is unchanged, so the existing tests that the service answer, the embedded-file fallback and the "already loaded stays" case pass are enough once they compile.